The plausibility tests and the starter-history tests each read the shipped close CSV and history file, so the same data is parsed and checked twice. The plausibility test also still carries hard-coded counts of entries and closes. The check that the index's own past passes the plausibility rules should sit with the other checks on the starter history, so the shipped data is examined in one place. The plausibility tests should keep only their own cases.

Today the plausibility test class has a slot, theRealHistoryIsTrusted. It reads data/AEX.dat through ReadHistoryText, asserts 15745 entries, and checks that every day is trusted under a TrustedValues built from them. It then walks aex-daily-close.csv row by row and asserts that each close passes IsPlausible after the previous anchor and round-trips through ReadCentValue, ending with a count of 10966. The starter-history test already reads that same CSV, rebuilds the expected entries, fills them with FillSeries and compares them with the file's lines. The same rows are walked in two places.

I fold the check into valuesAgreeWithTheCloses. Inside its existing loop over the CSV fields I keep a running Anchor, assert IsPlausible for each close, and check ReadCentValue against fields[1]. After the m_lines comparison I build TrustedValues from m_lines and check every entry. That test already asserts 15745 entries, so the count still stands. The explicit closes count goes away; the header check and the per-row field-count check already cover the CSV's shape. The starter-history file then needs history/Plausibility.h.

Back in the plausibility test, the includes of HistoryFile.h, Clock.h and TestSupport.h were only needed by the removed slot, so they go. I still need to confirm that nothing else in that file uses them. The file's header comment should point readers to tst_starterhistory for the real-past check. Coverage should be unchanged: every close must be plausible after its predecessor and read back exactly, and every day of the history must be trusted.